The include block at the top of ui/frmChat.cpp (the chat window source) is out of alphabetical order: QCloseEvent, QMimeData and QUrl sit out of place. This makes the list harder to scan and invites duplicates and noisy merges. The block should be sorted, with no change in behaviour.

The Qt headers right after the include of "ui/frmChat.h" are mostly alphabetical, but a few are not. QMimeData and QUrl sit just after QFileInfo, probably because they were added together with the drag-and-drop support. QCloseEvent follows them, placed ahead of QGridLayout. Every other name runs in order from QCheckBox to QVBoxLayout. This does not break the build, but it makes it easy to add a header twice or to miss one that is already there, and it breaks whatever sorted-include convention the rest of the file follows.

I move each of the three into its alphabetical place. QCloseEvent goes after QCheckBox, QMimeData after QLineEdit, and QUrl after QTreeWidget. I add or drop nothing, and I leave the project includes such as "chat/call_service.h" alone. Include order among these self-contained Qt headers has no effect on compilation, so the only check needed is that the file still builds with the same set of headers.